Sysex messages queued on the timer thread can stall there. Queueing takes the same lock the window thread holds while it copies every waiting message into a bigger buffer, so the larger the queue, the longer the timer thread waits. Queueing and kicking on the timer thread should never wait on the window thread. Growing the queue while messages arrive must still keep them in order, and each message must either be sent or counted as dropped.

Today `SysexQueue` guards `ring_`, `head_`, `count_`, `dropped_` and `busy_` with one `mutex_`. `Grow` allocates outside the lock, but it copies all `count_` nodes into the new vector while holding it. `QueueSysex` and `KickSysex` take the same mutex on the timer thread, so the timer period can be held up for the length of that copy. Making the copy shorter still leaves a lock on the timer path. Copying into a new ring while producers keep pushing, without a lock, is hard to get right. So I won't move anything. `Grow` makes a new `Link` around a lock-free `MpmcRing`, sets the old link's `next`, closes the old ring, and then moves `tail_`. A producer that gets `Closed` follows `next`, which is already set by then. The consumer at `head_` moves on only once the old ring is `Drained`, so later messages cannot overtake earlier ones. Old links stay in `links_` until the queue is destroyed, because a producer may still be reading a closed ring. `Reserve` now reads the tail ring's capacity and size without a lock, and clamps with `min` in case the size is momentarily over capacity.

The test has to race the two threads directly. The timer thread queues and kicks 3000 numbered messages, with the number held in two 7-bit bytes. Meanwhile the window thread calls `Reserve` with growing amounts and pumps. Once everything drains, sent plus `Dropped()` must equal 3000, and the sent numbers must rise strictly.